When the board's web page dies, because its renderer crashes or hits the memory limit, the user gets no explanation today. The window just stops working, and the only way out is to quit the whole app. The user should instead get a clear alert saying the board stopped unexpectedly. It should offer to reload, which brings back the latest work from its recovery copy, or to quit. The alert text needs to exist in every language the shell already supports, so that no user sees an untranslated message in this moment.

Today the shell's string table holds rows for the quit-confirmation flow: the wait-or-quit explanation, "Wait", and "Quit anyway". Each row has ten entries in a fixed order: simplified and traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese and Korean. Nothing in the table covers a page that has died. The quit code listens for "web-process-terminated" but only feeds it into the quit flow. The memory limit loses the page just as a crash does, yet nothing tells the user.

I'm wiring a crash alert into the quit composition. It reuses the GtkQuitAlert and is driven by the web view's termination and load-committed signals. Reload calls webkit_web_view_reload on the same view, and Quit goes through the normal requestQuit. The alert gets the same Translate as the quit flow. So the text should be four more rows in this same table: a title, a one-line explanation, and the two button labels. A separate table would duplicate the language ordering. The explanation names the recovery copy so the user knows reloading doesn't throw work away. Quit here is a plain "Quit" and not "Quit anyway", because reaching the ordinary quit path may still ask the quit-confirmation questions; it is not a forced exit. I should check that the Translate lookup keys on the English string or a row index consistent with how the existing rows are read. I should also check that the table's row count is derived and not hard-coded elsewhere.

Tests should confirm that every new row has all ten columns filled in the right language order. They should confirm that the crash alert shows these four strings in a non-English locale and that the English column matches what the alert code looks up. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is reported as ended by the shell, not as a crash, so tests should pin down that it raises no crash alert.